In Advanced mode, a FAT32 volume whose boot sector is intact is read at whatever cluster size the user picks, and nothing checks that choice against the volume. If the user picks the wrong size, for example 2 sectors per cluster on a volume made with 1, folders are read from the wrong places. The scan still reports itself as complete, and exported files are treated as whole when they are not. The folders' own "." entries show the mismatch. When most of them disagree with the chosen size, the scan should say so, count those folders as unread, and be marked incomplete.

Today `countDotEntry` reads the cluster a "." entry names and works out where that cluster size would put the data area. It skips entries where that start is negative, and only then increments `dotCount_`, so a dot entry that the chosen size places before the volume is never counted. `resolveCarvedLayout` checks how far the dot votes agree and whether the FAT's size fits. For FAT32 with an accepted boot sector, though, it sets `advancedLayoutGuessed = false` and returns at once. That early exit is the cause: once the boot sector places the data area, the user's cluster size is trusted blindly, even when every folder's first cluster shows otherwise.

I'll make that case skip only the search for the data area, since the boot sector already gives it, and let the rest of the function run. The code after `advancedLayoutGuessed = guessed` limits clusters to the volume's end, and it will now run for this case too. I still need to check that this is harmless when the boot sector is present. At the end I look up the votes for the `dataAreaOffset` actually in use. If `fit * 2 <= dotCount_`, meaning half or fewer of the dot entries agree, the layout is marked guessed and `dotCount_ - fit` folders are reported unread. I could reuse `dotsAgree` or `guessed` instead, but those judge the dot entries among themselves, not against the offset chosen. Measuring against the placed offset is what shows whether this cluster size is right.

For that count to be honest, `++dotCount_` has to move above the `start < 0` check, because a negative start is the strongest contradiction there is. That shift also changes `dotCount_` for FAT16 and carved FAT32, and `dotCount_ > 0 && !dotsAgree` reads it, so those paths need a look. When `kMaxAnswers` caps the votes, `fit` may be low, which leans towards calling the layout guessed. That is the cautious side.

The change needs a new unread kind with singular and plural wording for these folders. The test helper that builds damaged disks needs a way to keep the boot sector. A test should build a FAT32 volume with `-F 32 -s 1`, list it with `--cluster-sectors 2`, and expect "The scan is incomplete: 7 folders whose "." entries contradict the chosen cluster size could not be read". No exported file should be called whole at that size, and at size 1 every file should come back byte for byte.